Writing a file at a name where a symbolic link stands currently goes through the link and overwrites the link's target, even one outside the folder. Clearing a folder that is itself a link empties the folder it points to. Both should leave the link's target untouched: a write should put a real file in the link's place, a dangling link included, and clearing a linked folder should refuse.

Today ClearFolder only checks isSafeFolder before walking the entries. Inside the folder, links are already removed and not followed, but the folder path itself is never checked. So ClearFolder on a link deletes whatever the target holds. I'll refuse when QFileInfo(QDir::cleanPath(folder)).isSymLink() is true. The cleanPath matters: with a trailing slash, the info probably resolves through the link and reports a directory, so both "linked-temp" and "linked-temp/" must fail. The header comment should say this too.

For writes, WriteTextFile uses QSaveFile, which probably resolves a link and writes to its target, so it can't serve here. I'll add writeFileReplacingLink. It creates a QTemporaryFile beside the path (path plus ".XXXXXX"), writes all the bytes, flushes and fsyncs, then std::rename over the path. rename replaces the link itself in one step, and an interrupted write leaves the old file in place. Only after rename succeeds do I call setAutoRemove(false), so any failure leaves no temp file behind. This uses fsync from unistd.h, so it assumes POSIX. I'll also add isPlainFile, meaning a file that exists and is not a link.

Tests should cover a link to an existing file, a dangling link and a new name. Each must end up a plain file. The target's folder must hold only the original file at its old size, and no "*.txt.*" leftovers may remain. Separately, ClearFolder on a linked folder must return false and keep the target's file. The rates download will probably need to switch to the new write, and that still needs a look.